After launch with no sync target connected (no Google Drive, no Yandex Disk, no folder on this computer), it is unclear whether the sync that runs on launch still records when it happened. The last-sync time should be set, saved to the preferences and announced to listeners even when nothing is connected, so the profile and sync screens show a real time. This needs a test.

Launch creates the data services, then the cloud storages and the sync engine over `clouds()`. The folder on this computer now joins only after the preferences are read, in the new `readSyncFolder()` step, instead of coming from the build setting. So a fresh temporary home has no connected target, and the sync on launch has nothing to transfer. The existing tests cover a configured folder and a manual sync. None covers this empty case, where the time might probably be skipped or never saved.

I will add a test to the app-state sync suite that pins down the outcome rather than how it is reached. It takes a timestamp before `bootstrap()` and asserts there is no boot error. It checks that every entry in `clouds()` reports itself disconnected, so the case really has no targets. Then it calls the suite's existing `registerPicker` helper, which likely has to be in place before the launch sync goes ahead, and waits up to 10000 ms for `lastSyncAt()`. The test expects that time to be no earlier than the starting timestamp and to match the stored "last_sync_at" preference. It also counts `changed` signals and expects at least two, one for the launch and one for the sync. The test needs the preferences header for the stored value.